This program starts an audit session by copying, step by step, what the new-audit drawer does: clamp the auditor, clear the object, set the date and time, read the moment method, auto-stop duration and page count from pelmo.ini, then stamp the start time and clear the session name. The copy can quietly drift from the drawer. Starting a session should go through one shared path so both always behave the same.

Right now main() reproduces the drawer's whole start sequence inline. It reads Auditor() and resets it to 0 when it is negative or not below ObserverList().size(), then calls ClearAll(true), restores the auditor, and sets date and time from Now(). Under the object's recursive lock it opens a TMemIniFile on ConfigurationFilePath() and reads AuditMomentMethod, AutoStopTimer and Pages. Finally it calls SetStartTime(Now()) and clears the session name. Nothing makes this stay in step with the drawer, and the lock order comment shows how much care the copy needs.

I'd put that sequence on the audit object, with one call that gathers the defaults and one that starts the session from them. The drawer probably wants the same split so it can show or edit the defaults before committing. Here I just call StartSession(NewSessionDefaults()) and read pages with a PelmoSettings::Pages() overload that opens the ini file itself. That drops the datetimeunit and inifile includes. A test should check that the auditor clamping, the moment method and auto-stop taken from the ini, and the cleared session name still come out as before.